Some error messages still reach the user in English whatever language the program is set to. These are "Out of memory", "Unknown error" and the file-dialog complaint about unusable characters in a file name. They should go through the same installed wording as other caught errors, so the user sees them in their own language.

Right now Guard words a caught std::exception through the private Worded helper, which calls the installed MessageText function or falls back to e.what(). The bad_alloc branch and the catch-all branch skip that path and assign fixed English strings. The Qt file dialog's TakePath also builds its message directly and never goes near the wording hook. To fix this, I move the helper out of the anonymous namespace as WordedError and declare it in the Guard header. Then Guard and TakePath can both wrap their fixed texts in an Exception and pass them through it. This works better than translating each string in place, because the installed wording is the one spot that knows the user's language. The reason-pattern table elsewhere can then match these exact texts.

With no wording installed, e.what() is still returned, so the default output keeps the same text. The literals must match the patterns exactly, including the "\r\n" before the file name in TakePath's message. A test should install a wording and check that the out-of-memory, unknown-error and bad-file-name cases come out translated. It should also check that with no wording, the English text still comes through unchanged.